The send window's upload to the web site does not match what the rest of the suite expects. Today it takes its three options (keep the name, contract, quote) as small numbers passed by value. It also hands the publishing step a detached copy of the window's values instead of the window itself. As a result, tests and other callers have to go through the global window instance to see the form. I want the form to offer the upload with in/out string arguments and true/false options, and the publishing step to work on the real window. Every attachment, thumbnail and multi-part upload must behave exactly as before.

At present `FrmEnviar::uploadAdjuntoWeb` takes copies of the file, name and extension plus three `std::int16_t` flags. It runs the publishing seam inside `conDocumento`, which builds a `DocumentoVentana` from the controls, calls `publicacionAdjuntos().uploadAdjuntoWeb(documento, ...)` and then writes back whatever changed. That copy-and-restore is the root of the trouble. The seam never sees the form, so the test double has to reach for `FrmEnviar::instancia()` to inspect the wait panel. It can only set the link through the `LinkDocumento` pointer held in the snapshot.

I'll make the public upload take `std::string&` and `bool&` and pass `*this` to the seam, so `conDocumento` goes away. The header then no longer needs the publishing include. `ExisteArchivoHTTPS`, `crearArchivo` and `ObtenerLink` become public alongside it, presumably for the seam to call back. One consequence is that callers can no longer pass literals. `SubirAdjuntos` and `GeneraThumb` pass `0, 0, 0` and temporaries such as `TC + idcomprobante` today. So I'll add a small private `Subir` that takes the three strings by value, holds the flags as local `false` bools, and forwards them. I prefer that to sprinkling locals at every call site. The return value was never used, and the declared contract is that it answers "" with the link or failure text left in `LinkDocumento`.

The multi-part path matters most. It clears `linkDocumento_` before each part, reads it back to skip `.CSS` links, and builds the list from the last part to the first. That still works only if the seam writes straight into the form's `linkDocumento_`, which it will now do through `LinkDocumento()`. The interface in `PublicacionAdjuntos` and its real implementation also need the new signature. A test should pin down that every upload arrives with all three flags false, and that the single-file PDF/HTML choice is unchanged. It should also check that parts are named `sello_i` with the extension or "PDF", and that the wait panel's visibility is read from the window passed in.